The skin screenshot tool saves the main window and the list window only as separate images, so the documentation has no picture of the two windows docked together as users actually see them. It should also write one combined screenshot showing the list window docked directly below the main window.

Right now the tool grabs and saves each window separately: the main window, then the list window after moving it to main.y() + main.height() and calling show(), saved as tamsel-skin-listwin.png. After that it fetches the skinned list window through engine.SkinnedWindowOf and moves join_progress to position 600. There is no picture of the pair together. At the point right after the list window is saved, both windows are laid out as docked, so I can grab both there and stack them on a single canvas. I prefer this to capturing a screen region, because a region capture depends on the window manager, placement and whatever lies behind the windows.

The canvas is ARGB32, top.width() wide and top.height() + bottom.height() tall, and filled transparent. I give it the device pixel ratio of the top grab so the combined image matches the scale of the other screenshots. The lower image is painted at main.height() in logical coordinates, which probably lines up under the ratio set on the canvas. Any width by which the list window is narrower than the main window stays transparent. I end the QPainter before writing the file. The existing save() takes a widget, so this path needs a saveImage helper that accepts a QImage, probably a factoring of save(). I should check that the docked output has no gap or overlap at fractional scale factors.